Tests across the core library check failed results with the same two or three lines every time: assert there is no value, compare the error kind, and often compare the message. When one of these fails, the output says little about what actually came back. We want one short assertion for "this result failed with this kind (and message)" whose failure says what was received instead.

Today every test that expects an error writes ASSERT_FALSE(x.has_value()) followed by EXPECT_EQ on error().kind() and, often, EXPECT_EQ on error().message(). This is repeated across the study, queue, cache, distribution, record, catalogue and feasibility tests. Failures come out piecemeal. If the result holds a value, the output only says has_value() was true. If the kind is wrong, the message goes unreported.

I'll add a shared support header with predicates returning a gtest assertion result: has_error_kind(result, kind) and has_error(result, kind, message). Thin ASSERT_ERROR_KIND and ASSERT_ERROR macros wrap them. Returning an assertion result, not calling gtest macros inside a helper, keeps the failure text in one place, and ASSERT_* in a helper would not abort the caller. The failure text should name the case: a value where an error was expected, a different kind, or a different message, formatted like "got TrialQueueEmpty: empty".

The macros are ASSERT-style, so later lines that read error().location() stay valid. Empty messages, as in the queue's expect_empty, must compare exactly. In the error test file I'll swap the propagation check to the new macro and add a test that calls the predicates directly. It should cover a plain value, the wrong kind, the wrong message, a match, and check that the wrong-kind text contains "got TrialQueueEmpty: empty". The other test files only need the include and the mechanical replacement.